Saving a word to the word book misbehaves when the word has no forms, or when the sentence meeting it has no form. Qt binds those empty values as SQL NULL rather than as empty text. The save then probably fails, or writes NULL where text belongs. Such words should save like any other, with empty text stored for a missing form.

WordBookStore::save writes two rows. The word_book upsert binds forms.join(' '). The word_meetings upsert binds meeting.form along with the word, sentence id, clip bounds and time. When the forms list is empty, or the meeting's form was never set, the QString handed over is probably null, not just empty. Qt turns a null QString into SQL NULL. If those columns are declared NOT NULL, save returns the insert's error. If they are not, NULL ends up where readers expect text. I still need to check the table statements to see which of these happens.

Callers could be required to pass empty rather than null strings, but that is fragile: join on an empty list and default-constructed members would both keep producing nulls. I'll normalise at the bind instead, with a small file-local helper that turns a null QString into a QVariant holding an empty QString and passes other strings through unchanged. I'll use it only for the two text fields that can legitimately be empty. The word itself is the conflict key, so it stays as it is. The numeric values and the time don't go through the helper. A test should save a word with an empty forms list and a meeting with an unset form. It should check that save returns no error and that the stored forms and form read back as empty strings, not NULL.